In a batch run, every failed input line writes its message to standard error at once. Before that message it also pushes out the results gathered so far. A run with many bad lines therefore spends more on writing than on calculating. Messages should be written in bulk when output and errors go to different places. When they share one place (a terminal, one file, one pipe), results and messages must still appear line for line in order. Also, when a write to a regular file fails part way, as on a full disk, no result line should be left half-written.

Today TOutput::Error flushes Text and then writes "morvane-calc: <Message>" straight away, so each failing line costs at least two writes. Flush guarantees whole lines only in the sense that the buffer is handed over at line boundaries. A short write to a full disk or past a file-size limit still leaves a partial line in the file. I want Error to take a std::string_view and, while gathering is on, append the message to a separate FMessages buffer. Flush then writes the results and, after them, the gathered messages, which keeps each message behind the results that came before it. GatherMessages turns gathering on, which is what the batch loop will call. It only takes effect when FShared is false. A new constructor has to work that out once, probably by checking whether standard output and standard error are the same terminal, file or pipe. If they are, messages keep going out at once so the interleaving stays exact. I would rather not gather always, because on a shared terminal the reader would see a block of errors detached from their lines.

For the partial write, after a failed write to a regular file I cut the file back to the end of its last whole line. That is possible only for regular files; a pipe or terminal cannot be rewound. The existing rule stays: once standard output has failed, nothing more goes there, and FWriteError keeps the errno for Finish. Gathered messages must still reach standard error even when standard output has failed, and Finish must not lose messages still waiting in the buffer.

ShownError and TranslatedError leave this header, since calculations now report a TProblem rather than throwing. Their text presumably moves to ProblemText.h, so the batch code and main need their includes updated. Tests should cover:
- separate files for stdout and stderr with many bad lines, where the messages match one-per-line;
- a shared stream where the order holds line for line;
- a file-size limit that cuts output mid-run, where the file must end on a whole line.